Surfaces can carry a deferred whole-surface colour fill, but nothing stops code from reading or writing a surface's pixels before that fill is written. Every path has to remember to write it first by hand, and one that forgets sees stale pixels. Flip also writes both surfaces' pending fills before swapping, even when the next copy would cover them anyway. Surface pixels should only be reachable in a way that guarantees any pending fill is already written. A pending fill should travel with its pixels through a flip. Asking a surface's size should not force the fill to be written.

Today SurfaceObject exposes `pixels` publicly, next to `fillPending` and `pendingColor`. Blt can record a whole-surface fill instead of writing it, so that a following keyed copy writes fill and background in one pass. The price is a rule kept only by comments: anything else that touches the pixels must call WritePendingFill first. ShowIfPrimary, Flip, Lock and GetDC each do so by hand. Flip calls it on both itself and its back buffer before swapping pointers, because the fill state stays with the object while the pixels move.

The cause of the fragility is that the pointer and its invariant are separate. I want the pointer private and a single accessor, PixelsOf, that writes the pending fill and then returns the surface. PixelsOf is a friend, so it is the one way to the pixels from outside the class. Blt's own whole-surface fill can still set the pending state directly. I considered keeping WritePendingFill and adding asserts, but a rule that can be forgotten is the problem, and an accessor that cannot return unwritten pixels removes it.

Flip changes meaning slightly. Rather than writing both fills and then swapping, I swap the pixels together with `fillPending` and `pendingColor`, so a fill stays attached to the pixels it describes. ShowIfPrimary then reaches the pixels through PixelsOf, which writes the new front's fill just before presenting. The old front's pending fill, if any, now rides to the back buffer unwritten and may still be merged into a keyed copy. If presenting fails, the same trade runs again to undo it. By then the fill on the shown pixels is written and `fillPending` is false, and that false state travels back with them, which is consistent.

Other readers only need dimensions. Lock's bounds check, and Blt's bounds, use `pixels->w` and `pixels->h`. Going through PixelsOf there would defeat the deferral, so I add Width and Height, which read the size without writing anything. Lock then takes PixelsOf once for pitch and address. GetDC calls PixelsOf for its side effect and then still hands `&pixels` to OpenSurfaceDc from inside the class. Whether OpenSurfaceDc can replace that pointer, and what should happen to fill state if it does, still needs a look.

MakePixels and FreePixels go away. NewSurface creates the surface with SDL_CreateRGBSurfaceWithFormat, using INDEX8 for 8 bits and RGB565 otherwise, relying on SDL clearing new pixels. It installs the result through TakePixels, which frees any previous surface and clears `fillPending`, since a pending fill cannot describe new pixels. The destructor frees with SDL_FreeSurface. Elsewhere, DrawPart must use PixelsOf for both destination and source. CopyOntoFill now takes raw surfaces, bits, key and fill colour rather than objects, so clearing `fillPending` is probably left to Blt. Every other file that touched `->pixels` or WritePendingFill will fail to compile and needs moving to PixelsOf, TakePixels or Width and Height.

Tests should pin down several behaviours. A fill followed by Lock returns memory holding the fill colour. A fill on the back buffer followed by Flip presents the fill colour, and a failed Flip leaves the swap undone with fill state intact. A fill on a surface followed by a keyed whole-surface copy still produces fill where the source is transparent. A freshly made surface reads black, and TakePixels leaves no pending fill behind.